The level-instance tests build their own ball by subclassing Ball and hard-coding class type 100. The paddle-removal test should exercise the game's real ball class instead, so it checks the behaviour the game actually ships, not a look-alike that can drift from it.

Right now the test file defines a local TestBall that derives from Ball and sets mClassType to 100 in its constructor, commented as standing in for a game ball. RemovingThePaddle adds one of these between two Paddle objects. The weakness is that the fake only copies the class number. If the real ball's type or construction changes, the test still passes while saying nothing about the real object. Now that a concrete ball class is available under objects/MyBall.h, I can include it and build a RefPtr<MyBall> in place of the fake.

I am dropping TestBall entirely rather than keeping it as a thin wrapper, since a second definition of "ball" is exactly what goes out of date. I still need to check that MyBall has a default constructor and really reports class 100, because whatever level logic the test checks presumably keys on that. The test should keep checking that the ball survives when the paddles are removed.